Syncing a directory so that a rename inside it reaches the disk is currently a private helper of the replacement-file code. Other code that creates, renames or removes files needs the same durability guarantee, so this should be a shared filesystem operation instead of a local copy.

Right now ReplacementFile has its own SyncDirectory in an anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor. It returns false if the open or the fsync fails. Commit calls it on DirectoryOf(targetPath) after a successful rename. Anything else that needs this guarantee would have to copy the helper. The FileSystem module already wraps directory operations such as ListDirectory, RemoveDirectory and ChangeDirectory, so the helper belongs there under the same name, with a header comment describing what it waits for.

I'm moving the body unchanged, so the failure behaviour stays identical. The fcntl.h include moves to the FileSystem source. ReplacementFile keeps unistd.h, since other code in the file may still use it. The explanatory comment moves to the call site in Commit. A test should check that Commit still reports failure when the directory sync fails, and that SyncDirectory returns false for a path that is not a directory.